The test ShownOnlyLeavesOutTheRowsTheFileKeepsHidden keeps its shared date range as a C string and then has to wrap it in std::string to append " --shown-only". It is awkward to read. The range should be held as a std::string so it can be passed and extended directly, while the test checks exactly what it checks today.

Right now kRange is a const char* holding "--from 20250101 --to 20250110 --scale 2". It goes straight into LoadGraph for the full run. For the shown-only run it needs an explicit std::string(kRange) conversion before " --shown-only" can be appended. That wrapper exists only because of the variable's type, and it makes the second call look different from the first when they differ only by one flag. If kRange is declared as const std::string, both calls read the same way and the concatenation works without a conversion.

I could have built the second argument some other way, but changing the declared type removes the cause in one place. LoadGraph already accepts the C string today. It probably takes a std::string or a const reference to one, so passing a std::string should compile, but I'll confirm the signature. The config written for the hidden row, secondRow_, and both expected Lines vectors stay exactly as they are. The test should still pin that --shown-only drops the hidden row's contribution, so columns that read 7 and 4 with all rows drop to 3 and 0.